The input recorder keeps every call the game makes as a full in-memory struct, and it caps a run by entry count. Saving a replay then re-encodes that list into the compact byte form, and the replay-file code holds its own copy of the item codes and variable-length number writers. A long session costs far more memory than the file it produces, and the same encoding lives in two places. I want the recorder to build the compact encoded stream as it goes, capped by size, with replay reading that same stream. Recorded runs must still replay exactly.

Today `RecordingPlatform::note` looks at the last element of `calls`. If the new call is the same call and that element's `repeats` is below `MaxInputRepeats`, it bumps the count. Otherwise it pushes a new `InputCall`, or sets the public `overflowed` flag once `calls.size()` reaches `MaxInputEntries`. `ReplayPlatform` takes that vector. The replay file code has the `EntryCode` table, `writeUnsigned`/`writeSigned` over a `ByteWriter`, an item reader, and `MaxReplayItems = 2 * MaxInputEntries`. It re-encodes the vector on save and rebuilds it on load. So the in-memory form and the on-disk form are two different things, and the limit is counted in structs rather than bytes.

I plan to move the encoding into the input-record layer and make the byte stream the only representation. A writer holds one pending call and folds identical calls into its repeat count. It flushes the pending call as its item code plus operands, followed by a repeat item when the count is nonzero. Timer steps are written as a signed delta from the previous timer entry, which keeps most entries to a byte or two. The stream counts its items, so the file code can store the stream's bytes and item count directly. Capping by `MaxInputStreamBytes` bounds memory more honestly than an entry count. Once the writer is full it drops the call being added and stops. The recorder's overflow state therefore becomes a query, `overflowed()`, rather than a field, and `finish()` hands out the stream after flushing the last pending call. I could keep the vector and encode only on save, but that keeps the memory cost and the duplicated codes, which is the complaint.

The fiddly part is adding a call that already carries a repeat count, as a decoder or a test might do. `add` has to treat it as `repeats + 1` occurrences and first fill the pending call up to the cap. It then starts new entries, each taking at most `MaxInputRepeats + 1` occurrences. The arithmetic is done in 64 bits so that a count near the cap cannot wrap. Recording one call at a time and adding a run in bulk must split identically.

On the decoding side, a repeat item now belongs to the entry before it, so a malformed repeat after entry 1 reports entry 1. The file tests that expect "entry 2" for that case need updating. The varint-length test case also probably wants a code that takes a number operand as its first item rather than a repeat code. The file's round-trip tests should compare the decoded calls against a known list rather than against the written record, since the record now holds a stream.

In this test file, every use of `recorder.calls` becomes a finished stream. Inspection goes through a decode helper (`callsOf`), and `ReplayPlatform` is built from the stream. An empty stream must still report `Exhausted` on its first call. The desync messages ("call 1: the game asked for readKey, the record holds timer") should come out unchanged, because replay still walks the same sequence of calls.

The tests should pin down several things. Replaying a recorded loop reproduces `LoopState` exactly. Four entries, two of them folded, make six items. A 10.5-second timer rounds to `10.5 * TimerStepsPerSecond` steps and survives the delta encoding. A run of `MaxInputRepeats + 3` timer calls splits into a full entry and an entry of two calls. A bulk add of `MaxInputRepeats` and then 2 repeats splits into `MaxInputRepeats` and 2.